The error messages raised while generating missing codes can come out garbled. If a party name, code, prefix, rule code or reason contains text such as "%2" or "%5", that text gets overwritten by a number or column name. The messages should show every value exactly as stored, so users can see which record and rule caused the failure.

In GenerateMissingCodes, three messages are built with chained QString::arg calls: the AppError about the prefix and "-" filling the column, the truncation reason, and the "No free %1 could be generated" error. Each call in a chain rescans the whole string for the lowest remaining %N marker. So when an earlier call inserts a value that itself contains a marker, a later call fills it in. For example, a prefix or shownCode containing "%5" would receive maxLength, and a ruleCode such as "X%2" would be rewritten the same way. These values come from data, not from the template, so this is a real risk and not just a matter of style.

The fix is to pass all values to a single multi-argument arg call, which substitutes in one pass and does not rescan inserted text. That overload only takes strings, so maxLength goes through QString::number. Inserting numbers with %N here has no locale or width effects to keep, so nothing changes for ordinary input. Splitting the chain differently would not help, because any second call reintroduces the rescan. Other arg chains in the project probably deserve the same check. A test should trigger each error with a prefix, ruleCode or party that contains "%2" or "%5" and assert that the message contains that text literally, alongside the correct maxLength and column.